Two things about the engine in the main window need fixing. When the engine finishes, its outcome is applied in scattered pieces. The move sound can play when only the game's result changed and no move was made. Engine messages and errors arrive through a separate polling path. Please make finishing one step that reports what happened: whether a move was played, how the game ended and with what message, and any engine error.

Separately, users want to right-click the root-move grid to toggle extended analysis. From the same menu they want to add the line of the clicked row to the notation as a variation. This should only happen while the game still stands at the position that line was found for.

Today `Tick` gathers three separate signals from the engine link: a book refresh flag, the finished flag, and a pending thread message pulled through `TakeMessage`. When the engine has finished, the start-button step calls `s_.ApplyEngineResult()`, but only if the game was not already over, and stops the clock if a result is set. It then plays the move sound and calls `AfterPositionChange` whenever that call returned true. `ApplyEngineResult` returns true for a result change alone as well, so a game ended by the engine's end-of-game check without a move still plays the sound. Errors and end-of-game text travel apart from the finish, through the message channel. That makes it hard to show them in step with the move they belong to.

I am moving the finishing into one call, `s_.FinishEngine()`. The session forwards it to the engine link's `Finish` with play mode set to `!ctl.modes.analysis`, and stops the clock when the outcome says so. Back comes a `TThinkOutcome` with `moved`, `end` and `error`. In the window I play the sound only on `outcome.moved`. I call `AfterPositionChange` on either a move or `end.result_set`. The outcome lives outside the step lambda so the later message step can read it. The message is the error if there is one, otherwise `end.message`. An error always goes to the message box. An end message goes to the info panel only when `message_in_info_panel` asks for it. I keep the finish step where it is, after the clock step, so the engine's last moments count against its own clock. I am noting that in a comment.

The old `book_refresh`, `thread_message` and `kTickBookMoves` handling goes. With messages now tied to the finish, `kTickThreadMessage` fires only when the outcome carries text. Whether the book grid still gets refreshed somewhere, and whether anything else still feeds `TakeBookRefresh` or `TakeMessage`, needs a look in the controller and the link. I could have kept the polling path and only patched the sound condition. But the link's `Finish` already decides, from the game it is handed, whether the move still fits the position. Letting the window rebuild that decision from a detached result struct is what made it fragile.

For the grid I set a custom context menu policy. The menu has a checkable entry using text 42, reflecting `s_.ctl.modes.extended` and wired to `ExtendedCommand`, and an entry using text 176 that calls `AddVariation` with `rowAt` of the click. `AddVariation` asks the engine for `ShownLine(row, from)`. It refuses when the line is empty or when `from` differs from `g.CurMovPos`, so a line searched for another position is never grafted onto this one. It chains `AddMove(g, m, parent, true)` from the current node and stops at the first move that returns 0. Then it marks the game modified and refreshes the notation. It does not move the current position; the user only gains a variation.

Edge cases: a click below the last row gives `rowAt` -1. I expect `ShownLine` to hand back an empty line for that, but that needs checking. A partially added line when a later move is refused is acceptable, because what was entered is legal. A line that already exists should be matched rather than duplicated by `AddMove`, which is probably its current behaviour, worth confirming.

Tests should pin down several behaviours. A play-mode finish after the game moved elsewhere enters no move. A result-only finish refreshes the position without the move sound. An engine error shows in the message box even when an end message exists. `AddVariation` does nothing once the game has left the searched position, and stops cleanly at a rejected move.